When libintl-8.dll can be loaded but lacks one of the gettext exports, the translator's lazy loader gives up without releasing the library. It also keeps whichever function pointers it did find. Each retry takes another reference, and the translator is left half-initialised. An incomplete libintl should count as missing, the same way the hook, settings and NVAPI bindings already treat their optional libraries. It should leave nothing behind, so that a later attempt starts clean and can pick up a complete library.

Today qsTranslator::EnsureLoaded loads libintl-8.dll into module and resolves bindtextdomain, textdomain, gettext and dgettext in a chain. Each lookup runs only if the previous one succeeded, and success means dgettext is non-null. On failure it bumps attempts and returns false, but it never frees module. The next call overwrites the handle with a fresh load, so references pile up until the attempts > 20 cutoff stops retrying. Any exports found before the first missing one also stay assigned, so bindtextdomain can be non-null while loaded is false. The hook, settings and NVAPI bindings each hand-roll the same load, resolve, free-on-incomplete logic. I am moving all of them onto one shared optional-library helper, platform::LoadOptionalLibrary with ResolveExport, rather than patching the translator's copy alone.

With the helper, the resolver lambda looks up every export without short-circuiting, so the outcome does not depend on which symbol is missing. The helper reports Loaded only when all four resolve. Its release of an incomplete module and its handling of the module out-parameter on failure still need a check in the helper itself. Because a partial library can still set some of the four pointers, the translator has no ClearExports like the other bindings, so I reset all four to nullptr explicitly on failure. The domain reset and the attempts counter keep their current behaviour. A test should use a library missing only dgettext. It should expect EnsureLoaded to return false with all four pointers null, loaded still false, the library released, and attempts incremented. A complete library should set loaded and return true.